In the BiSS-B sensor window, the settings editors show the form's default values until the device first answers. Pressing "Применить" before that answer sends values the user never saw reflected from the settings block. The editors should start out showing the block, so what gets applied matches what is on screen.

Today the constructor only runs setupUi and switches the stacked widget to the settings page. The editors are filled only in gui_update, which copies the settings block into the spin boxes and check boxes through write_back. Until the first refresh, the boxes keep whatever the form designer set. The apply handler probably builds its request from the editors or the block, and these can disagree then. I plan to move the body of gui_update into a private show_settings, have gui_update call it, and call it once at the end of the constructor. Calling gui_update from the constructor would tie construction to whatever else that refresh may grow to do. The sibling windows are getting the same split, so they stay consistent.

write_back also clamps the model to each box's range: 0 data bits come back as 1. So the block may change at construction too, which is intended. I still need to check that the toggled and valueChanged slots behave sensibly when they fire from the constructor. A test should build the window with a known block and check that the editors show it, with out-of-range data_bits clamped, before any refresh.